The tree reader accepts edge lengths that cannot be kept and written back faithfully. "nan" is stored as not-a-number. "inf", or a huge value such as 1e300, is quietly cut down to the largest float, so a written tree no longer says what was read. Such lengths should be refused as bad numbers. Lengths that honestly round to the largest float should still be read.

Right now labelEdge fails on a number or word token only when the Scanner reports an Error. After that it zeroes negative lengths and clamps anything above FLT_MAX down to FLT_MAX. A NaN passes both comparisons untouched and is stored as a NaN float. Infinity and 1e300 become FLT_MAX. Either way, what is written back is not what was read. Clamping was only a guard against an undefined conversion, so it hides the problem rather than rejecting bad input. I want to refuse anything that is not finite, and anything whose magnitude would be infinite once it is stored as the node's float.

That limit is FLT_MAX plus half a unit in its last place, 2^103. I compare with >= so that the exact tie, which rounds to infinity, is also refused. I use fabs so that huge negative lengths fail too, instead of quietly becoming 0. Values between FLT_MAX and the limit still round to FLT_MAX, so a min keeps the conversion explicit. The EdgeLengths test should now expect 3.4028235e38 to read as the largest float. A new test should check that nan, NaN, inf, -inf, infinity, 1e39, 3.5e38, 1e300 and 1e999 all give kErrBadNumber.